The formatted read helper for sysfs and procfs files always strips surrounding whitespace, but its name does not say so. At call sites such as CPU topology, NUMA cpulists, tracing, cpufreq, cpuidle and process cmdline reads, it looks like a raw read. Rename it so the trimming is obvious wherever it is called. Behaviour must not change.

Today source_readf builds a path from a printf-style format with arena_vsprintf and returns the file contents trimmed. The existing test writes " 1\n" and expects "1", and a missing file gives a StrView with a null ptr and records ENOENT. Callers such as read_cpu and read_nodes rely on that null ptr to fall back to core_cpus_list or to skip a node. The short name hides the trimming, and a reader could easily assume raw bytes. That matters most for a read like /proc/%d/cmdline, whose trimming I still need to check is what process_cmdline wants. I am only renaming here, not changing what any caller gets.

I choose a plain rename to source_read_trimmedf over adding a trim flag or a separate raw variant. No caller needs untrimmed text yet, and a flag would add an argument to every printf-style call. The header declaration must keep its format(printf, 2, 3) attribute. Every caller moves together: topology, NUMA nodes, tracing-dir discovery and current_tracer, process cmdline, cpufreq text fields, cpuidle name and desc, and the source test. The test should go on checking that the path is built from the format, that whitespace is trimmed, and that a missing file returns a null ptr with ENOENT recorded.